When saving the farm ("cabaña") data fails, the dialog always says only that nothing could be saved, and it gives no reason. That is wrong when the data reached Db.mdb but not Rep.mdb, or when everything was written but Db.mdb could not be reopened afterwards. The user should be told which of these happened, with the engine's reason, so they know whether reports are stale or whether they must restart the program.

At present CCab::Command1_Click calls cabana::guardar in a try block. It catches any ErrorBase and shows one fixed message, "NO SE PUDIERON GUARDAR LOS DATOS DE LA CABAÑA", then keeps the dialog open. This treats three different outcomes as one. The save may fail before anything is written. It may write the row to Db.mdb and then fail on the header copy in Rep.mdb. Or both writes may succeed and the connection then fails to switch back to Db.mdb. Only the first of these is an honest "nothing saved". A single exception cannot tell the dialog which of them happened, so I want guardar to return a result, cabana::Guardado, holding an Estado and a motivo string. The dialog switches on the estado: Hecho accepts, and each of the other states gets its own text. The reason goes in parentheses after a carriage return, and the dialog stays open for a retry.

This follows what the reporting code now does when Db.mdb does not reopen: it warns with the engine's reason and tells the user to restart. cabana::guardar itself still needs the matching rework, which probably uses motivoDelFallo to produce the reason text. In the existing CCab test, the expected text becomes a prefix check on "…CABAÑA\r(" rather than an exact match. That test should also check that the typed values stay in the fields. It needs a new case where a trigger injects a failure on the write to Rep.mdb, and that case should confirm that nothing is saved and the connection returns to Db.mdb.